File names built from laboratory values, such as the generic code and the external lab id, follow different rules in different places. PDF files escape them, but reference HL7 files and report image and data files use them as they are, so a code like "../x" or "a/b" can put a file outside its folder. Every export should name files by one rule, and export programs should be able to apply that same rule from their script.

Today only `PdfFileOutlet` escapes values, through its private `escapedName`. That function keeps ASCII letters, digits, ".", "_" and "-" and writes every other UTF-8 byte as %XX. `PrintRun::referenceRow` puts GENERICCODE straight into "PAT_<labid>_<code>.HL7", and `reportFileBaseName` puts `exLabId` and `genericCode` in raw. Export programs that build file names from report values probably have no way to escape them either. I will move the escaping into one shared `fileNamePart` and call it from all three C++ sites. I will also expose it to the export script engine as `FileNamePart`, so script-built names cannot drift from the C++ ones. A second copy of the rule in the script runtime would just be another thing to keep in step.

Dots stay unescaped, so ".." and "" pass through unchanged. Every name carries a "PAT…" or lab id prefix and an extension, so the whole name never becomes a bare "." or "..". In this test I want the script function to give exactly what the C++ function gives, across a hostile set: traversal, slashes, backslashes, a drive-like "C:x", an already-escaped "A%2F", spaces, shell characters, a tab, an embedded quote (doubled in the script literal), and two- and three-byte UTF-8. No result may contain "/" or "\". I collect the renderer's notices so a failed evaluation explains itself.